When the service page is open and the user picks another language from the language menu, the page should follow at once. The gas and petrol running times, the time left until the service reminder, and the unit shown after the gas distance should all be written again in the new language. They should come from the service data already read, without sending any new request to the controller. Today nothing pins this behaviour down, so a language switch could leave stale wording on the page or trigger needless traffic on the port.

The service page fills its fields from the block that comes back after the 'N' query. That includes the gas and petrol running times, the time until the reminder, and the gas distance with its unit. The wording comes from the core texts: days, hours, minutes and seconds, and the distance unit. So a language change has two ways to go wrong. The page might keep the old words until the next read. Or the refresh might re-query the controller just to re-render text. I want the page rebuilt from the block last read, with the port left alone.

The clearest protection is a view-level test in the service view suite. The test needs a believable 'N' reply. The frame starts with 0xAA and a two-byte length of the block size plus five, then 'N', a 65-byte block, and a trailing zero. The block holds petrol time at offset 0, gas time at offset 4 and the reminder target at offset 16, stored low byte first. Byte 64 is set to 0x01. The counters count in half-seconds, so I double every value. Gas is 52 days 2 hours, petrol is 5 hours, and the reminder is 100 hours of gas ahead. That makes the expected texts easy to work out by hand: 52 d 2 h, 0 d 5 h, and 4 d 4 h, each followed by zero minutes and zero seconds.

The test flow goes like this. I pick Thai first and open the service page, then check that exactly the 'N' query is queued. I tick until that frame reaches the port, deliver the scrambled reply, tick, and sync the view. After that the queue should be empty, and I record how many port writes have happened. For Thai, Greek and NiemieckiDE in turn, I switch language through the real menu action, found by object name, except for Thai, which is already chosen. Then I check that the service tab is still visible, and that each running time reads as day count, text 134, hour count, text 131, zero, text 132, zero, text 133. I compare after simplifying whitespace, so padding does not matter. The gas distance field must end with the bracketed text 130. Across all switches the queue must stay empty and the write count must not change. That pins down both halves of the wanted behaviour.

Running the first language before the read covers the initial render. Switching twice afterwards covers re-rendering from the cached block, not just from the first decode. Picking languages with very different scripts makes it unlikely that stale text would match the new strings by chance.

If the test exposes a gap, the fix probably lies in having the language change trigger the service page's redraw from its stored block. That part of the code still needs a look. The assertions stay the same either way.